The twenty-camera stress test only proves that nothing crashes and that the points handed out are correct. It never checks that anything was lost, so the library could silently drop datagrams or whole frames under load and the test would still pass. It also runs gently: 4 frames/s per camera, and no connections opened or closed while streams are live. I want the test to push each camera to 20 frames/s, to connect and disconnect other cameras throughout, and to fail if the library's stream statistics show any dropped datagram or lost frame.

Today the test starts twenty simulated cameras streaming to port 16701 at kFrameRate, which is 4.0 frames/s in normal builds. Every fourth camera (k % 4 == 3) sends format 22 and the rest send format 10. The load runs for at least kRunTime, 8s, while threads poll frames, swap callbacks, change filters and issue configuration commands. At the end the test counts verified frames, points and configuration rounds. Every assertion is about correctness or liveness. None is about completeness: if the receive path overflowed its queue or gave up on a frame with missing packets, the test would not notice.

The library now reports per-device stream statistics through ZelOrbGetStreamStatistics. That record has datagram counts, dropped-datagram counters split by reason, and frame counters for completed, published, queue-full drops, missing packets and packet overflow. That is the right way to see loss, better than guessing from how many frames the pollers verified. The pollers only sample, so their count says nothing about what arrived. I raise the normal-build rate to 20.0 and leave the sanitized rates at 0.5 and 2.0, since those builds cannot keep up. I send format 10 from every camera. That makes each camera's expected frame count the same and probably keeps the byte load predictable at the higher rate. kRunTime goes to 10s, so the run lasts long enough for a frame-count floor to mean something.

Connection churn is the other missing pressure. I start four extra simulated cameras at deviceIp(40..43) with default options. One more thread connects and disconnects them in turn until stop is set. Any non-RC_OK result is recorded through fail, and the churns are counted for the summary line. This puts connect and disconnect in the same window as live reception on the twenty streaming cameras, which is where a lookup or socket change might disturb other devices' datagrams. The churned cameras are appended to cams after the streaming ones, so indices 0..kCameras-1 still address the twenty streaming cameras.

Statistics read while data is still arriving would be racy. After the load threads join, I stop each streaming camera's point cloud. Then, for each camera, I wait up to 5s for two reads 20ms apart to report the same datagram count, with frames_published equal to frames_completed. Only then do I check the counters. If the counts never settle within 5s, that is its own failure, and the last read is still checked.

The assertions cover three things. The six datagram-drop reasons must sum to zero. The frame counters for queue-full drops, missing packets and packet overflow must sum to zero. frames_completed plus 2 must be at least kFrameRate * 10. The slack of 2 covers frames at the start and end of the stream. Because kRunTime is at least 10s, kFrameRate * 10 is a fair lower bound on frames sent. A frame completing while published lags behind is covered by the settle condition, not by the counters.

Elsewhere, the bad-arguments table and tests exercise the two statistics calls. The statistics entry point now rejects only a null ip, not a malformed one, and an unknown address gets RC_DEVICE_NOT_FOUND. This test uses only valid, connected addresses, so that change does not affect it. I should still check that the churned cameras' disconnects do not reset or disturb the streaming cameras' counters. Resetting is process-wide only for unknown-source datagrams, and the test relies on per-device counters staying intact.